The device-link tests for the main window hand-build the same double-click event on the port group box in more than one test. Each copy repeats the coordinates, button and modifier arguments. The file also includes many Qt headers it no longer needs. One test ends by showing and closing the window to check that closing stays silent, which does not belong in a test about the warnings shown when no meter is found. Wanted: a shorter, clearer test file that stays focused, with the same behaviour checks on port-closed warnings and the check command.

Right now two tests, NoMeterFoundLeavesPortOneClosedAndEveryCommandSaysSo and CheckCommandFromTheGroupAndOnClose, each build a QMouseEvent of type MouseButtonDblClick at (150, 5) with the left button and no modifiers, then send it to form->GroupBox3 through QApplication::sendEvent. The copies are identical. Any change to where or how the group is double-clicked would have to be made in each place, and the three-line construction hides what the test means, which is "double-click the port group". I'll move this into a shared helper, DoubleClickPortGroup(*form), which probably lives in the fixture's support code next to things like OpenPort58. That helper needs adding and checking there. The expectations stay the same: four warnings with the "Порт COM1 не открыт…" text in the no-meter case, and byte 32 read by the peer after the double-click in the check-command case.

Once the event is built elsewhere, QMouseEvent is no longer needed here. Reading the remaining includes, QButtonGroup, QCheckBox, QComboBox, QGroupBox, QSpinBox, QTemporaryDir and QToolButton look unused in this file, so I'll trim the list to QLineEdit, QPlainTextEdit, QPushButton and QTest. If any of those turns out to be used further down, the build will tell me and I'll put it back.

The show-then-close tail in the no-meter test asserts that closing adds no message. That is a separate behaviour about closing the window, not about commands on a closed port, so I'll drop it from this test. Whether close behaviour keeps coverage elsewhere still needs a look. The message-count assertion of 4 and the empty-errors check stay as they are.